When a single-part form post's body has been fully sent and then no answer comes back, the upload retries it. This happens whether the server stays silent or the connection drops. Each retry can store the photo a second time, and a silent server makes every retry wait out the full stall timeout again. Such a post should fail at once, after one attempt, with an error saying the file may already be in the gallery. A body that never finished going out should still be resent from its first byte. The tests need to describe and pin down this behaviour.

Today the tests expect every unanswered form post to be sent up to `UploadSession::kMaxAttempts` times. In `unansweredPostSaysItMayBeStored` the held rows, where the storage keeps the body and never answers, assert `startedCount("/form/u") == kMaxAttempts` and a `TimeoutError`. `lostConnectionIsSentAgainWhole` treats a drop after the whole body the same way as a stall half-way through: both are expected to arrive twice. The redaction test for a dropped form expects `kMaxAttempts` requests. All of this describes the retry-on-anything behaviour I am removing from `judgeAttempt`. There, a result with `sentWithoutAnswer` and a failure becomes non-retryable.

The cause is that a body which went out whole may already be stored. Resending it risks a duplicate, and against a silent server each resend burns another full stall timeout. The client cannot tell "kept but unanswered" from "dropped and discarded". So both cases must fail the same way and say the file may be stored. A body that never went out whole is different: it cannot have been stored, so resending it is harmless and still wanted.

In the tests, the drop case therefore moves out of `lostConnectionIsSentAgainWhole` and into `unansweredPostSaysItMayBeStored` as a new column, `dropped`, with the row "taken, connection dropped". For that row I queue `dropNext` for every attempt rather than just one. If the client wrongly resent, each attempt would also be dropped and the started count would climb to `kMaxAttempts`. With a single drop, a wrong resend would just succeed and the test would say less.

The expectations then split. A dropped post gives `RemoteHostClosedError`, while a held one still gives `TimeoutError`. Any post whose body was taken starts exactly once, and the stalled rows still start `kMaxAttempts` times. `hasForm("u")` must equal `!dropped`: the storage keeps a held form but not a dropped one. The error description must say "may be in the gallery already" in both cases, because from the client's side they look the same. The redaction test changes its request count to 1 for the same reason, and the integration table row "connection dropped once" becomes a `NetworkError` with one request.

`lostConnectionIsSentAgainWhole` keeps only the stall after 1 MiB of a roughly 6 MiB file. I also turn on `setSmallReceiveBuffers(true)` there. Under the new rule, a body that the client's socket or the peer's kernel had fully absorbed would count as sent whole and would not be resent. Small receive buffers probably keep most of the unread body in the client's kernel, so it is reliably judged as not gone out, and the test really exercises the resend path. The test still checks that the second arrival carries the whole file from its first byte.

A few edge cases are worth keeping in the table. The small-body rows (49,953 bytes) matter because a body that small can be written into the socket at once. For the kept row, the whole body really went out. For the stalled one, only the peer's acknowledgements show that most of it never left. Both still have to land on the right side of the rule. The cancellation branch added to `judgeAttempt` mainly affects the connection-cleanup test in another file, which I adjust separately. I will also check that the stall-timeout and slowest-rate settings are still restored afterwards, since the dropped row reuses that setup.